When the reader opens sheets written by other programs, some content goes missing without any notice. A formula whose record runs on into CONTINUE records, for example one with a string constant thousands of characters long, is not read in full. Cells covered by a merged area lose their contents, although those programs keep them. Data validations that cannot be read are dropped silently, and ones whose texts are too long are cut silently. Long formulas should come through whole, covered cells should keep their values, and each lost or cut validation should be counted with the sheet's other losses.

In the sheet dispatcher, only LABEL, RSTRING and STRING take part in CONTINUE joining. For each continuation chunk they skip one byte when Biff8() holds, because BIFF8 starts every text continuation with an option byte. FORMULA, its 0x0406 form, ARRAY and SHRFMLA have no ids here, so they never reach the joining branch. A formula record that is split across chunks probably reaches Cell with only its first part, and the token stream is cut short. I will add the four ids, route them through the same joining code, and compute the skip once per record: it is one byte only for the three text ids and only in BIFF8. Formula continuations run on byte for byte with no option byte. Applying the existing skip to them as well would silently drop one byte at every chunk boundary and corrupt the tokens. Because the size check is `more->GetSize() > skip`, a formula chunk now needs only one byte to be appended, while a BIFF8 text chunk still needs more than its option byte.

For merged cells, MergedCells currently calls range->Merge(false). As far as I can tell that path does not keep the contents of the cells the area covers, but other programs do keep them. I will switch to a read-time merge call that leaves covered contents in place. The range interface will need that method, and I still need to check that it does the same bookkeeping as Merge apart from touching the contents.

Validations currently call ConnectSheetDropDowns and then Validations().ReadRecord, and the result is thrown away. I will move this into a small member function that keeps the same two calls but inspects the result, and only for a DV record, since DVAL only carries header data. A result of 1 means the record was read. A distinct cut-texts code means the record was kept with its texts shortened, which increments sheetLosses_.cutTexts. Any other result means the record was left out, which increments sheetLosses_.validations. Three things still need a look: that ReadRecord really returns these codes, that TDataValidator defines the cut-texts constant, and that the losses structure has both counters and reports them. This fits the wider effort in the reader to count lost names and rich shared texts.

Tests should check several things. A FORMULA record with a long string constant split across CONTINUE records should decode to the whole string. A BIFF8 LABEL should still strip the option byte of each continuation. Values under a merged area should survive reading. A DV whose texts are too long should raise only cutTexts. An unreadable DV should raise only validations. A DVAL should change neither counter.